The bilinear sampler reads every texel through the source bitmap object. Each call asks the bitmap for its width, its height and a row pointer. The sampler is the inner loop of scaled drawing, so these repeated per-texel calls add overhead where it counts. It also keeps the sampler tied to a live reference to the bitmap rather than to the pixel rows it actually reads. I want texel lookup to go through a lightweight, read-only row view of the source, with the image size captured once. Sampling results must stay exactly the same.

Right now `Sampler` stores `const RasterBitmap& src_`. `Texel` clamps x into [x0_, x1_ - 1] and y into [y0_, y1_ - 1], then rejects anything outside the image by calling `src_.Width()` and `src_.Height()`, and finally returns `src_.Row(y)[x]`. `At` calls `Texel` for several neighbours per output pixel, so those accessor calls run constantly. The constructor already computes x0_, y0_, x1_ and y1_ from the same width and height, so the size cannot change during the sampler's lifetime anyway.

I'll hold a `raster::Rows<const uint32_t>` built from the bitmap, plus `width_` and `height_` captured at construction, and index `rows_[y][x]`. That avoids repeating virtual or bounds-checked accessor work for every texel. The view type probably already exists in raster_rows.h. I still need to confirm that it builds from a `RasterBitmap`, that `operator[]` returns a row pointer, and that its lifetime matches the borrowed reference we had before. The out-of-image check stays, and it matters. The rectangle bounds may reach -1, and `At` clamps its coordinates down to x0_ - 1 and y0_ - 1, so negative or past-end texels must still return 0 (transparent) and never read memory. While I'm here, I'll split the combined tx/ty clamp into two statements with `static_cast<double>`. This is readability only and gives the same values.

A test should sample near all four edges, including source rectangles that start at -1 or end at the image width or height. It should assert that outside texels blend as 0 and that interior results match the earlier output bit for bit.